The DLS model tests copy two blocks of code. One block finds the grid radius nearest 5 nm and appears in both the one-sphere IRh test and the distribution-fit test. The other block runs a table fit: it packs the parameters, chooses the method, clears the host, times the fit and builds an outcome. That block and its "fit again" lambda are also copied in the general every-model fit test. Any change to how a table fit is run or timed has to be made in several places, and the copies can drift apart. I want each piece written once and shared.

In this file the loop that finds the grid point nearest 5 nm appears twice, in IRhOfOneSphereAtAGridPointIsThatSphere and in EveryMethodEndsAtTheRun. It starts at index 1, walks from 1 to Conti().gridSize, keeps the index whose dlsrun::Radius is closest to 5, and reads that radius. Both tests run it after SetupContiGrid() succeeds, so the grid already exists when the loop reads it. I will move the loop into a small file-local function defined above the IRh test and call it from both places. It has to be called after SetupContiGrid in each test, exactly where the inline code runs now. The behaviour is the same, including the tie rule: the strict less-than keeps the lower index when two points are equally close.

The bigger copy is the fit sequence in FitsFromBothSidesEndNearTheBest. It calls UnpackModelParameters and PackModelParameters, then ChooseTableFitMethod with 60 annealing iterations. It clears host.boxes and zeroes host.evaluations, starts a clock, expects FitCurrentModel to return 1, and builds a fitoutcomes::Outcome from CalcRmsd and LastFitEnd. The "again" lambda repeats the method choice and the fit. The general model table test in another file has the same sequence almost word for word. Because of that, the shared code belongs in the header that already declares ChooseTableFitMethod and the row-id lists, not in this file.

I will write an inline TableFit in that header. It takes the host, the method, the outcome's description and a double to receive the CPU seconds, and returns the Outcome. Its companion TableFitAgain returns the rmsd of a second fit. I considered returning the CPU time inside a struct alongside the outcome. fitoutcomes::Outcome is used elsewhere, though, and the callers only print the time, so an out-parameter is the least intrusive. One timing detail changes: the callers currently measure up to the printf, after CalcRmsd and LastFitEnd have run. The helper will measure right after building the outcome, so it still counts the rmsd and the fit-end lookup. The difference is negligible for a printed figure. The helper also adds `<< what` to the EXPECT_EQ, so a failed fit reports which row and method it came from. The again-fit has no description to add.

The header will need includes it does not have now: ctime, string, the fit driver, fit end, model params, rmsd, the fit test support that supplies fittest::ModelHost, and the outcomes support. It also uses EXPECT_EQ, so gtest must be reachable, probably through the test support include; I still need to check that. Since the header is only included by test files, pulling these in is acceptable.

The again lambda used to capture the local FitEngineState reference fs. The helper uses gFitEngineState directly, which is the same object, so the local `fs` can go away in both callers. The CPU figure is now the helper's out-parameter rather than a clock difference computed inside the printf. The printf format strings stay as they are.

No new tests are needed, because this is a refactor. The checks are that the DLS and general model suites build and pass as before. The IRh and distribution tests should still land on the same grid radius, and the fit tests should print the same rows, rmsd values and evaluation counts, with CPU times close to the earlier ones.